The demo's failing-save step doesn't produce a real tool failure. It only hands the controller an empty logo, so Details… never shows what the file tool says when it refuses a write. The step should fail the way a real save fails, and the tool's message should be readable in Details….

Right now the step after the first save calls controller.setLogo(Image()) and saves again. An empty image probably fails, or is turned away, in our own code before the file tool ever runs. The line stays, but the Details… log doesn't show the tool's words. I want the tool itself to refuse.

So I remove the logo that the first save wrote at volume.hostPath(LoginWindow::kLogoFirstPlace) and create a folder at that same path with QDir().mkdir. I also need the QDir include. Then I refill the logo pixmap with a new colour and pass Image::fromPixels(logo). The new colour probably matters, so the save is a real change rather than a repeat of the last one. If the remove finds nothing to delete, mkdir still creates the folder.

The tool's refusal may be a long line. The details dialog should therefore wrap at widget width instead of not wrapping, so all of each line stays in view. A check should confirm two things: the status line is still there after the failed save, and Details… lists the tool's message.